The Python binding sources each carry their own copy of the small argument-parsing helpers. One reads a single str argument, the other accepts no arguments. The copies repeat the same logic and can drift apart. I want one shared definition that every binding file uses, so that "no arguments" and "one str argument" behave and report errors the same way everywhere.

Right now this file defines its own `one_str` and `no_args` inside a file-local scope. The range-parsing binding has another copy of `one_str`, and the formula binding has a `no_args` with the same body. All of these are thin wrappers over `parse_args` (and `to_str` for the str case), so the duplication adds nothing. Meanwhile `register_url` calls `parse_args` directly with an empty name list instead of using a helper.

I'll define both helpers once, beside `parse_args`, and declare them in the shared header next to it. Then I'll delete the local copies here and in the other binding files. I'll also switch `register_url` over to `no_args`. That call currently passes `args` where the helper passes `nullptr`, which probably doesn't matter when no names are accepted, but I should confirm it. I need to check that no two files still define these names at namespace scope, or linking will clash. Tests should pin the existing error behaviour: calling a no-arg method with positional or keyword arguments raises TypeError, and passing a non-str to a one-str function fails as before.